A connect to TWS cannot be abandoned once it starts. If the user gives up, or the app is shutting down, the caller stays blocked until the TCP connect or the handshake finishes or the connect timeout runs out. We want a connect that can be cancelled at any waiting step and that promptly fails as cancelled. We also want a way to wake every wait on a live connection from a thread that must not block.

Today Client::connect computes a deadline from options.connect_timeout. It then calls net::connect_tcp and conn->handshake(deadline), and nothing outside can shorten either wait. Client::close() is the only way to end waits on a connection. Its comment says it shuts the connection down and ends the reader thread, so it probably waits on that thread, which rules it out inside a stop callback. I'll give connect a defaulted std::stop_token last parameter, so existing callers are untouched. I'll add Client::interrupt(Error), which only forwards to the connection's interrupt: it fails every pending wait with the given reason but leaves the reader thread to finish and the socket for close() or the last holder.

In connect, a std::stop_callback around the handshake calls interrupt with ErrorKind::Connect and kConnectCancelled. After the callback is gone, I check stop_requested() again. If a stop arrives, the result becomes cancelled whatever error the handshake reported, and then close() runs. The name lookup is not cut short, and the header comment should say so. Callers such as the broker session connect will pass their token down and put their own callback on the returned client for later waits. Tests should cover three cases: a stop during the handshake against a silent server ends promptly with kConnectCancelled, a stop before the TCP connect finishes does the same, and interrupt on a live client fails its pending fetches with the given reason.